Three rough edges in the error and font handling. When an error is raised while a dialog is open, the error box appears on top of the dialog and hides the very fields it complains about; it should stand beside the dialog, fully on screen. Chinese messages that already end in their own full stop or closing bracket get an extra Latin period appended, which looks wrong. And the forms' heavy display face and the settings tool's "MS Sans Serif" window font fall back to unsuitable faces. The heavy face should get a bold Hei, and "MS Sans Serif" a sans face, with Song behind it.

Today `ErrorBoxText` decides on the period from the last raw CP936 byte alone: anything above `'.'` gets one. That works for ASCII endings, but a double-byte Chinese character's trailing byte is always above `'.'`. So full-width punctuation, such as an ideographic full stop or a full-width closing bracket, is treated like a letter and gets a `.` after it. The cheap fix is to keep the byte test for the ASCII cases and also look at the converted text. If its last character is outside ASCII and `isPunct()` holds, no period is added. Plain Chinese characters are not punctuation, so they still get their period, as the existing comment promises.

The box placement is the bigger piece. `ShowErrorText` builds a parentless `QMessageBox`, and where it lands is up to the platform, which probably means over whatever is active. I want the box parented to `QApplication::activeModalWidget()` when there is one, and moved beside it. Rather than bury the geometry inside `ShowErrorText`, I'll put it in a pure function, `PlaceClearOf(keep, box, screen)`, that returns a top-left. It can then be tested on fixed rectangles without any window system. The order follows the header comment: below, else above, else right, else left, centred on the other axis and clamped into the screen sideways. If none fits, the box goes below as far as the screen allows. The clamping has to use `std::max` against the screen's left and top, so that a box larger than the screen does not get an inverted range passed to `std::clamp`.

The awkward edge is frames. `frameGeometry()` includes the window decoration, and `move()` positions a shown window by its frame, but a window not yet shown is placed by its inside. So I'll grow the box's `sizeHint()` by the dialog's frame margins, place that frame-sized rectangle clear of the dialog's frame, and add back the offset from frame to inside. I also guard on `dialog->screen()` being non-null. With no modal widget, the box is shown unparented as before.

For fonts, `InstallFontSubstitutes` maps 华文琥珀 to Song today. I'll put WenQuanYi Zen Hei ahead of Song for it, so Song still serves where Zen Hei is missing. I'll also map "MS Sans Serif" to DejaVu Sans and then Song through `insertSubstitutions`, so Latin text gets a sans face and Chinese captions still render. The header comment for `InstallFontSubstitutes` needs the new names and faces, and `PlaceClearOf` gets a declaration with its rules spelled out.

The tests should pin each of these down. The UTF-8 period table gains two Chinese cases that end in full-width punctuation. A table-driven placement test covers each branch on a 1024×768 screen with a 300×120 box: below, above when the bottom is full, right, left, sideways clamping at the screen edge, and the fallback when the keep rectangle fills the screen. It also asserts that every result lies inside the screen. A real-window test runs a `QDialog` with nested single-shot timers, raises an error from inside it, and grabs the active modal widget that is not the dialog. It then checks that the box's frame does not intersect the dialog's frame.

The font test gets renamed, since not every face is Arphic any more, and it expects Zen Hei for the display face. Because DejaVu may be absent on some machines, the "MS Sans Serif" check accepts either DejaVu Sans or UMing. What it must never yield is the default face.